Loading a settings file with a wheel chosen at startup starts a tuning run, and the session test only streams a few frames after the load. It does not check whether that tuning run shows a notice to the user. The load-triggered tuning should complete without raising any notice, and a test should confirm it.

In the SettingsFileSession test, the wheel chosen at start gets loaded after the first frame, and the test checks the proximity bytes. It then streams only 5 frames and confirms the frame count went up. That window is probably too short for the tuning run started by the load to get far, so any notice it raises later goes unnoticed. I'm raising the stream to 150 frames so the run has room to progress. Then I assert two things: the view never received an "ATINotice" call, and Core->FSettingsATIMessage stays false. Checking both the UI call and the core flag pins down that no notice is queued or shown. The exact length the tuning needs still needs a look.

In another file, the startup form stops being modal. That probably matters for how the session harness drives startup. It probably also matters for whether a notice could be shown on top of the form, so I'll keep it in mind. The rest of the test, which applies and saves a different set-up, stays as is.